When the address book changes while the network tab is open, for example through flood control or a sender's port, the list does not show the change. Refilling it would lose the user's selected address and scroll position. The list should show the new rows at once and keep the same address selected where it was scrolled. Tab should also leave the list in one press rather than walking its cells.

Right now the list has only one way to take a whole set of rows: `LlenarOrdenada`. It fills the model and then selects the last row that `Llenar` returns. That is right for the first fill. It is wrong for a refresh under the user's eyes, because it throws away whatever row they picked and moves the view. So I want a second entry, `RenovarFilas`. Before filling, it reads the IP of the selected row and the vertical scrollbar value. After filling, it finds the row whose IP column matches, selects it, and puts the scrollbar back. I match on the IP rather than the row index, because sorting can move the entry. If nothing was selected, or the IP is gone, I simply leave it unselected. The scroll is restored after `selectRow`, in case selecting shifts the view. The panel then gets a `LibretaCambiada` that builds the rows from the book and calls this.

Separately, `setTabKeyNavigation(false)` makes the list a single Tab stop, and the arrow keys still move within it. Tests should check that the selection survives a refresh, and that one Tab goes from the list to `btnPermitirTodos` with the selection unchanged.